The search window's result list offers actions like delete, rename and properties from its main context menu, but there is no way to get the found rows out of the program. When a search turns up a large set of files, users have to copy them by hand to keep a record or process them elsewhere. They want an entry in that menu, labelled 导出结果…, that asks where to save and writes the current result rows to a file. It should only be usable when there are rows to export. Tests and scripted runs need a save-path answer that does not open a real dialog.

Today the Form1 constructor picks its collaborators from Form1Services, falling back to its own instances for messages, icons and the shell. It then builds the result list, the order over it, the search command and ResultActions. buildMenu fills mnuMain with the per-row actions, and connectControls wires each one to ResultActions. Nothing reads the rows back out for saving, and nothing asks the user for a file path.

Export is not a row action. It works on every row in the list in the shown order, not on the selection. So I keep it out of ResultActions and give it a separate actions::ResultExport object. It is built from the window, results_, order_ and messages_, plus a save dialog, and parented to the window like actions_. The save dialog follows the same injection pattern as shell and icons. Form1Services gains a saveDialog pointer. When the pointer is null, the window creates and owns a platform::QtSaveDialog in ownSaveDialog_. Test fixtures can then pass a FakeSaveDialog, and the command-line driver can pass a dialog that returns a fixed path. A real modal dialog would stall the driver and the tests.

In the menu, I add a separator after the existing actions and then mnuExport, named so that Form1Controls::of can find it. The existing aboutToShow handler sets the one-row actions. I add a second aboutToShow connection that enables export only when order_->rowCount() is above zero, because exporting an empty list makes no sense. The trigger connects to exportClicked. The rest of the export work belongs to ResultExport: the cancelled-dialog case (an empty path), the write itself, any failure messages, and the new "正在导出..." kind for the progress window. The header also needs forward declarations, the two members and a resultExport() accessor.

Tests should check three things. First, mnuExport is disabled on an empty list and enabled once rows exist. Second, choosing it asks the injected dialog, and a cancelled dialog writes nothing. Third, an answered path gets the rows in their current sorted order. The driver's --export option lets me time a large export from the command line.